When the knob is plugged in but this user may not open its hidraw nodes, usually because no udev rule grants access, the scan only reports that no device was found. It cannot tell "not connected" apart from "connected but refused", so the user gets no hint that permissions are the problem. The scan should say when nothing was usable and at least one interface refused to open for lack of permission, and it should name the node that refused. A device held by another program, or one whose writes fail, must not be reported as a permission problem.

Today scanHidInterfaces enumerates the interfaces with the requested ids and opens them in order until one accepts the probe report. HidScanResult carries the handle, the names and an exclusive flag, which is set when an open failed because another program holds the device. Nothing records that an open was refused for lack of permission. On Linux without a udev rule, the knob is there but every open fails, and the caller sees the same empty result as when nothing is plugged in.

I want to add a permissionDenied flag and a deniedPath to the result. The flag is set only when no interface produced a usable handle and at least one open was refused for permission. deniedPath holds the first node that refused, so the UI can point at it. The condition has to be "nothing usable", not "anything refused". The knob has three interfaces (keyboard, consumer, vendor), and only the vendor node accepts output reports. If the vendor node is denied while the other two open fine, the scan still fails, and the real cause is permission on interface 2, so deniedPath should name that path. If a writable node succeeds, a refusal elsewhere does not matter and should not be reported. Busy nodes and nodes whose writes merely fail are not permission problems.

Classification goes in a free function, isPermissionFailure(savedErrno, errorText), so it can be tested on its own. I can't rely on errno alone: by the time hidapi has built its error string, errno may have been overwritten. I can't rely on the text alone either, because it is translated under some locales, for example "Keine Berechtigung". So either signal is enough. EACCES or EPERM counts. So does the library's English "Permission denied" or "Operation not permitted" text. ENOENT and EBUSY do not count. Matching should be case-sensitive against the library's own wording, so a lower-case "permission denied" does not match. The errno has to be saved right after hid_open_path and cleared beforehand, so that a stale EACCES from earlier code is not taken for the scan's own.

The other ways to do this are weaker. Checking only errno misses cases where it was clobbered. Checking only text misses translated messages. Setting the flag on any refusal would blame permissions even when the device works.

The simulator needs a way to inject these failures. It needs setOpenDenied, an open error with both text and errno through InterfaceSpec's openError and openErrno, and an "open-denied" scenario statement. Those are probably in the hidsim support code and still need checking. The UI text table probably gains an entry for the new message, and the TestUiText count moves to 160.

The tests should pin down a table of per-interface faults: all denied, only the vendor node denied, a writable node winning, all busy, a text-only denial, an errno-only denial with translated text, and write failures only. Each row checks the handle, the flag and the exact deniedPath. The test sets errno to EACCES before scanning, to prove a stale value is ignored. It wraps the handle in PendingHidHandle so the handle is closed even when a comparison fails. A classification table covers isPermissionFailure directly. A scenario test confirms that the "open-denied 0" statement yields a denied result.